When memory tracking is on, every allocating thread contends for one global lock that guards a single list of live blocks. Threads that allocate at the same time end up waiting on one another. I want allocation under tracking to stop serialising threads like this. Dump, report and check have to behave the same as now: every live block appears newest first, wherever it was allocated, even if its thread has ended or another thread freed it. The allocation-failure test also needs to run under the thread sanitizer as well as the address sanitizer.

Right now the tracker keeps a single list of live blocks in the state, headed by MemoryState::Newest. Each record links to the next older and next newer record. MemoryLock is a recursive mutex taken around every tracked allocation and free, and also around the full check that runs while the allocator holds it. The comment on it admits the cost: threads that allocate together while tracking wait for one another asleep. That one lock is the bottleneck, and no tuning of it fixes the contention itself.

My plan is to give each thread its own list, so allocation only touches thread-local links. A global sequence number goes into every record so a dump can merge the lists newest first. Each record also stores the list it belongs to, which lets a free on another thread find the right list to unlink from. The record grows from 48 to 64 bytes. I also want callers to see the same request limit, so kMaxSize keeps its old 48-byte allowance rather than following kTrackerSize. kMinTrackedSpan derives from kTrackerSize, so it widens automatically. MaxCount and MaxBytes become atomics because there is no common lock to protect them anymore. Low and High are only ever widened. MemoryLock stays, but only to serialise start and stop.

A lock-free global list would be the other obvious option, but it turns the unlink and the ordered walk into a hard problem. Per-thread lists with a sequence number keep the existing Next/Prev walk inside each list and push the ordering work to the rarely used dump. The tricky cases are these. A thread can exit while its blocks are still live, so its list must outlive it. A block can be freed by a thread other than the one that allocated it. A dump or check can run while other threads are appending. I'll probably need some short per-list synchronisation for those cross-thread operations and for walkers, which likely explains the new includes for thread, chrono, sched and vector.

Tests need to pin the merge down. Three threads each allocate one block (sizes 11, 22, 33) and are joined, so their lists belong to ended threads. The main thread allocates a fourth block (44). Another thread then frees the second block. Memory_Dump plus Memory_Check("threads") should report 2. The dump text must name blocks 3, 2 and 0 in that order, must not name the freed block 1, and must say the memory appears to be correct. Afterwards the remaining blocks are freed.

The allocation-failure death test also needs changing. Under a sanitizer the child inherits the allocator limits, so the test sets allocator_may_return_null and max_allocation_size_mb through an environment variable. So far that only works for the address sanitizer. Since this change is exactly the kind that should run under the thread sanitizer, I'll choose TSAN_OPTIONS when __SANITIZE_THREAD__ is defined and ASAN_OPTIONS otherwise. I'll restore or unset the same variable at the end.